Rendering a style that has no algorithm yet quietly writes the unchanged photograph out as if it were a drawing, and style numbers past the registered ones are accepted. Both cases should be refused clearly and write nothing. Style defaults are also copied out by hand or hard-coded in many places, which should stop.

Today the command line checks `--style` against `kStyleCount`, and the silent mode does the same. It then fills the sliders from `DefaultParamsOf`, which returns zeros for a number at or past `kUsedStyles`. When a style has no recipe, the render leaves the source in place as the drawing and writes it out. I want a single lookup through `FindStyle`. It should reject unknown numbers as usage errors, and it should fail, naming the style's English row text, for a registered style that is not yet `Built()`. Clamping should read the entry's `ParamSpec` range. Everyone should take defaults from the entry's `Defaults()`, not from the literal {25, 100, 80, 160, 25} or from hand-written copy loops.

In this test file, the stopping host and the finished-render test start from the catalogue's style 0 defaults. The `RecipeFor(26)`/`RecipeFor(0)` assertions go, since those recipe checks no longer belong to this test. The command-line test should pin several things. Style 26 should give status 2. Every unbuilt style should give status 1 in both `render` and `-silent`, with its name in stderr for `render`. No output file should be written.